The slow reference search that the indexed engine is checked against is called "literal" everywhere: in its function name, its class, test names, comments and benchmark labels. The name says nothing about what the search actually does. It should be named for what it is, an exhaustive search, so that readers of the differential tests and benchmarks understand what the engine is being held to.

This test file describes its oracle as "the literal one" in the header comment, calls oracle::search_routes_literal in compare_one, and names its case IndexedEngineMatchesLiteralSearch. The oracle's header documents it as slow on purpose, trying every route, sorting and thinning. "Exhaustive" describes that, while "literal" only hints at how the code was written. The oracle function becomes search_routes_exhaustively with the same parameters and the same default progress pointer, so every caller only needs the new name. That covers this differential test, the fixed-case test helper, and the all-pairs benchmark, where the case, the "exhaustive" distribution key and the ratio line are renamed too. The class inside the oracle becomes ExhaustiveSearch.

This is a rename, plus dropping some helper parameters inside the oracle. The search itself does not change. The differential test still asserts the same fields, edition, counts, routes and progress calls, so it should pass unchanged under its new name. I also rename the test case, because a leftover "Literal" in the name would defeat the point. After that I should grep the project for any remaining "literal" references to the oracle.